Two of our benchmark and tool programs each keep their own copy of the routine that applies seeded random inserts, deletes and overwrites to an edit session. The copies are almost identical: one takes a seed, the other always uses 42. They can drift apart and quietly measure different workloads. I want one shared implementation that both programs use, with the edit mix and behaviour they have today.

In this benchmark, make_edits seeds a std::mt19937_64 and loops edits times. Each pass reads the computed file size, picks an offset below it (0 when the file is empty), picks a length of 1 to 16, and fills a 16-byte buffer. It then chooses one of three operations with rng() % 3. An empty file skips the delete, and any serial of zero or below stops the loop with false. The other program has the same body with the seed fixed at 42. I'll move the routine into a shared header, probably random_edits.hpp, as make_random_edits(session, edits, seed). The seed becomes a parameter so the fixed-42 caller keeps its sequence by passing 42. A template or a per-program tweak would only bring the duplication back.

The draws from the generator must stay in the same order: offset, length, sixteen buffer bytes, then the operation choice. Otherwise the same seed yields a different edit stream and earlier timings no longer compare. Both files then drop their now-unused <random> include and the local function. Since the helper is probably inline in a header, it needs its own includes for <random>, <cstdint> and skarn_edit.h. A test should check that both callers, given the same seed, produce the same final file size and contents as before. It should also cover a zero-length starting file and edits equal to 0, which returns true at once.